Several GUI tests grab the form they check and write a PNG into a screenshots folder under the build directory. This clutters the build tree and can make a test fail for reasons unrelated to the behaviour it checks. The tests should check behaviour only and leave no images behind.

Right now the layout test for htm1 finishes its assertions on menu and action text, then keeps going. It queues a "Home" prompt answer, clicks Button1, Button6, Button12, Button2 and Button8, right-clicks the editor and picks HEAD2 from pm1. It then creates QUILLON_BINARY_DIR/screenshots and wraps the grab-and-save in QVERIFY. Those extra steps exist only to set up a nicer picture. No assertion checks them, yet they mutate the program and can still fail the layout test. The genop, Form3, Form4 and new_ tests save screenshots the same way, and Form2 saves one without QVERIFY.

I'll remove the screenshot setup and the grab/save from the htm1 test, and the screenshot tail from those other tests too. That leaves QDir unused, so I'll drop its include in each file. The QFile includes probably stay in files that still use them; I still need to confirm that. Keeping the clicks without the save would add nothing, because nothing asserts on them. The remaining assertions stay the same.